The MPS round-trip fuzz check only flags a model read back with something the written model lacks. A written text that silently drops a term, such as a quadratic coefficient, still passes. The check should catch that too, so real writer losses surface as findings.

Today check_round_trip translates the text, writes the model, and reads the result back. It returns "model read back differs:" when back->equal_contents(*model) fails and the text has no "nan". That direction catches extras only. A writer that drops a QUADOBJ entry, or whose doubled or halved coefficient cannot survive the trip, slips through. I want the reverse check too: model->equal_contents(*back) should yield "model read back lacks part of the model written:". It has to stay conditional. The header already warns that a first text may list variables that only zero coefficients name, and those do not come back. So I only compare in this direction when model->vars().size() equals model->environment().len(), which I take to mean every variable it holds is used. NaN texts stay skipped. The header comment needs updating to match.

The test should feed a linear text with a QUADOBJ term "x y 2" through a writer that emits only the linear part. It should then assert that the finding's first line is exactly the new message. This likely also explains the writer's refusals of non-finite doubled and inexact halved coefficients.